The tests write and read small files in several separate, near-identical ways: a surface-fixture helper taking byte vectors, an app-test INI writer and reader, and the temp-tree file methods. One shared way to write or read a host file whole is wanted, so the helpers cannot drift apart.

Today the surface fixture has its own WriteFile, which opens with fopen, asserts it is not null and writes a std::vector<unsigned char>. Bmp returns that vector type. The app test fixture keeps WriteIni and ReadIni on streams. TempTree's File and Read repeat the same stream code against Host(rel). I plan to lift the stream versions into free functions in the temp-tree header, both taking std::string. File and Read will call them, ReadIni will wrap ReadFile, and Bmp will return std::string so it feeds WriteFile directly. Strings fit better than byte vectors here because most callers already hold text. The cost is that the fopen assertion goes away: an unwritable path now fails silently, and a file that cannot be read reads as empty.

In this surface test, the short non-BMP file becomes the literal "not". The icon test's truncated header holds NUL bytes, so it needs the explicit-length std::string("BM\0\0", 4). Its resource pointer now needs a reinterpret_cast to const BYTE*. The Element test can load through the fixture's Load. The existing assertions should stay as they are and keep passing; they are what shows the bytes on disk are unchanged.